The test that checks long texts show their start in their fields has become long and repetitive, and the companion layout-rules tests carry extra assertions too. The test repeats checks that later checks already imply, spells the same server name twice, and sets a main-section value it does not really need. I want it trimmed to a lean version that still proves the behaviour that matters. After a load, a field shows its start. After Tab, the focused field selects its text with the caret at the start. A field that loses focus shows no selection. A pick in a focused list selects its text with the caret at the start.

Right now Form4Test::fieldsShowTheirStart loads a form whose rwservers entry, RWIP, RDVIP and RDVDIR are all longer than their fields. After LoadPreferences it loops over rwip, serverip and rdvdir, checking that each has its cursor at 0 and no selected text. It then tabs three times and asserts that the focused control is the serverip list. It checks serverip's selected text and cursor, tabs away and checks both no selection and cursor 0. Finally it picks with Key_Down in rwip and checks the text, the selection and the cursor. Several of these assertions overlap.

The plan is to keep one assertion per behaviour. I'll hold the voice server name in a single QString and build the ini text from it with toLatin1. The pick can then be checked as rwip.selectedText() equal to voice, which also covers the text check. RWIP no longer needs to be in the main section, because rwip is only exercised by the pick. The load check becomes the sum of the cursor positions of serverip and rdvdir equal to 0. Cursor positions are never negative, so a zero sum still means both are at 0.

I'll drop the explicit FocusedControl check after the tabs. The selected text on serverip after three Tabs already shows that focus reached serverip. After tabbing away, only the absence of a selection is checked. I'm accepting that this no longer pins the cursor of a field that has lost focus, or the absence of a selection straight after a load. The shorter comment should say what remains: start shown after load, Tab and pick, with a selection only on the focused field.

The layout-rules tests get the same tightening, so the two suites don't overstate what they cover. In APromptGrowsToTheRightEdgeAtMost, the Form5 prompt-room expectation and the call-recording lambda go. A stateless twoLines lambda replaces it, returning 26 only for width 330. The case using a constant 13-height wrapper also goes. AFieldShowsItsStart drops its StartShown(0, true) case, and its comment shrinks to match. What still has to hold is the focused selection spanning the whole text with the caret at 0, and no selection when unfocused.